Our windows should have the keyboard as soon as they open or come back. That already holds for the preference window opened from the menu bar, from the status item, and after a sheet ends. It is not yet checked after the user switches to another application and back. The preference window should take keys right away in that case too, so that one arrow key moves its table selection without a click first.

The table-driven test EachWindowTakesKeysRightAfterItOpens runs each case as a script of real menus, clicks and keys. After the script, it reads a property and compares it with an expected value. The preference window cases press "key down" and check table + ".selection". The expected selection goes up by one from case to case, which shows that state carries over. The last preference case expects {2}. Nothing yet covers coming back from another application. The window can lose key status then, so keys would fall on nothing.

I'll add a case right after the status-item one. It activates TextEdit, waits 0.5, activates Tuckaway again, waits 0.5, presses down, and expects {3}. It has to come directly after the {2} case, because the expected value depends on that order. The pause after each activation probably gives the system time to finish the switch. I'll also widen the header comment to name this path. If the case fails, the activation code itself probably needs a look.